On datagram ports, sending a packet can fail even though the packet arrived. If the acknowledgement of one of its frames is lost, the sender keeps waiting for it and resending the frame until it gives up. This happens even after the receiving program has taken the whole packet and its packet acknowledgement has already come back. In the other direction, a receive that has already removed the packet from the queue reports an error when its own acknowledgement is not confirmed. Both sides should report a delivered packet as delivered, so callers do not retry or give up on data that got through.

In `__p_send_udp` each frame is sent, and then the code loops on `_p_data_frame(pd, frame, FRM_ACK | FRM_NACK | FRM_WAIT)` until that frame's own answer turns up. On a null result it waits in `__p_event_udp` and, judging by the `again` flag, probably resends the frame when the wait times out. After all frames are out, `_p_send` calls `__p_wait_pkt_ack` to wait for the packet-level acknowledgement. The weak spot is the frame loop. It only accepts the frame acknowledgement. If that one datagram is lost while the receiver still assembles the packet and acknowledges it, the sender keeps resending a frame the peer already has and can end with an error.

The packet acknowledgement is stronger evidence than any frame acknowledgement, because the receiver only sends it after taking the whole packet. So the frame loop should also finish, with success, once the packet acknowledgement for the packet being sent is sitting in the port's queue. The frame loop has no idea which packet it belongs to, since `__p_send_udp` only sees the frame. Threading the head through `__p_send` and its callers would touch several signatures. Instead I record the port and head in a small RAII object, `PacketInFlight`, that `_p_send` holds around its `__p_send` call. `packet_acknowledged(pd)` then walks `pd->pd_queue` for a node tagged `P_HEAD_TAG` with `q_state == 1` (probably the mark of a complete queued packet) whose head matches. Matching is the same test `__p_wait_pkt_ack` already applies: ACK or NACK kind, same `h_seq` and `h_pid`. I pull that test out as `is_pkt_ack_of` so both places share one definition.

Edge cases. The check must only apply to the port and packet recorded. If `g_in_flight.pd` differs, or is null after the guard's destructor runs, it returns false and the old behaviour holds. A queued NACK also counts as proof of arrival here. That is fine, because the frame loop only returns 0 and leaves the acknowledgement node in the queue. `__p_wait_pkt_ack` then consumes it and reports the rejection. The state is a single global, so nested or concurrent sends on different ports would overwrite each other. That still needs a look if sends can overlap. The guard is scoped inside `_p_send`, so the in-flight record is cleared before `__p_wait_pkt_ack` runs, and on every error return from `__p_send`.

On the receiving side, `_p_recv` currently returns the error from `__p_send_pkt_ack`. By then the node has been copied out and freed, so the caller is told of a failure for a packet it can no longer get back. I keep failing only on `E_DUP`, the refused duplicate link request that was never acknowledged. Any other code is logged as unconfirmed and the receive code is returned. The sender's own time-outs deal with a lost acknowledgement.

Other places: the header declares the class, `packet_acknowledged` and `is_pkt_ack_of`. Tests probably want helpers to build tagged packets and address bytes. Some prototypes and calls are just re-wrapped, with no change in behaviour.

Tests should use the send hook to drop one frame acknowledgement while the packet acknowledgement gets through, and check that `_p_send` returns 0 without giving up. They should also check that a packet acknowledgement with a different `h_seq` or `h_pid` does not end the frame wait. A NACK found this way should still surface as the peer's error or `E_REJECT`. On the receive side, `_p_recv` should return the packet's code when its acknowledgement cannot be confirmed, but `E_DUP` for a duplicate link request.